Counting the words of a large docx or odt body costs more than it should. Before the reader looks at an element, every element name in the document is expanded to its full namespace URI, even though only a handful of elements matter. I want counting to avoid that per-element cost. Elements must still be matched by namespace URI and never by prefix. That covers custom prefixes, the default namespace, and both the transitional and strict Word namespaces. A prefix that nobody declared should simply name nothing we recognise.

Today the constructor builds the parser with XML_ParserCreateNS and the separator byte '\xFF'. Expat therefore hands OnStart and OnEnd every element name as the full URI, the separator, and the local name. RoleOf then calls LocalNameIn, which does a strncmp against a candidate URI: both Word namespaces and markup compatibility for docx, text and office for odt. The comparison itself is cheap, but expat builds a long expanded string for every element of the body, and most of those elements are irrelevant. That cost grows with the document, and it is what I want to remove.

My plan is to use a plain XML_ParserCreate and track namespace declarations myself. In non-namespace mode, expat reports xmlns and xmlns:prefix as ordinary attributes. On each start I scan the attributes. Any declaration whose URI is one we care about becomes one of a few known namespaces, and every other URI becomes kOther. I push a binding of prefix, namespace and depth onto a vector with the innermost binding last. Both kWordMain and kWordMainStrict map to the same namespace, so the two Word dialects stay interchangeable. When an element ends, I pop the bindings recorded at its depth. A bare "xmlns" declares the empty prefix, which is the default namespace. An attribute that merely starts with "xmlns" but has no colon after it must not count as a declaration.

To resolve a name, I split it at the first colon, look the prefix up from the innermost binding outward, and then switch on the namespace. The format checks move inside each case. Word and markup-compatibility roles apply only to kDocx, and text and office roles apply only to kOdt. A prefix with no binding resolves to kOther. Nearly every element in a body shares one prefix, so I cache the last prefix and its result, and clear the cache whenever a binding is pushed or popped. I considered a hash map keyed by prefix. However, declarations are few and usually sit on the root, so a small stack with a reverse search plus the one-entry cache is simpler. It also handles shadowing naturally. Matching on a literal "w:" would be quicker still, but the header promises matching by URI, and real documents use other prefixes.

Ordering matters in both handlers. In OnStart I record the declarations after the depth check but before the skipped-element early return. OnEnd unwinds on every element, including those inside skipped content, so every push needs a matching pop. An element's own declarations must still be in force when its end tag is matched. OnEnd has several early returns, so I put the pop in a small scope guard that runs once the rest of the handler is done. The pop uses the element's depth, the value of depth_ before the decrement. I still need to check that depth_ is already incremented when Declare runs in OnStart, so that the two depths agree.

One behavioural shift is likely. In namespace mode, expat probably treats an unbound prefix as an error and refuses the document. Now such an element is simply not recognised, and the words inside it do not count. RoleOf also stops being const because it updates the cache, so the header declaration changes with it. The header also gains the vector include, the new members, and a comment explaining why the reader tracks namespaces itself.

The tests should pin down three things. A document written entirely in the default namespace must count its words. A w:t whose prefix was never declared must contribute nothing, so the expected total is three and not four. The existing custom-prefix case must keep passing. A case where an inner element redeclares a prefix and the binding reverts after it closes would also be worth adding.